The ids of the user nobody and the group nogroup (65534) are written out in several places. A settings test defines its own pair of constants partway through the file, one case passes bare numbers to chown, and the helper that drops root rights has its own local copies. All of these should come from one definition shared by the tests, so the same ids cannot drift apart.

Today 65534 stands in three places. The settings test file declares kNobody and kNogroup after the write-failure tests. The permission-denied case in AFailedWriteSaysWhyNamesTheFileAndLeavesItAsItWas passes literal 65534s to chown when it runs as root, so it cannot use those constants. dropRootRights in the shared test header has its own nobody and nobodyGroup locals. The root run and the chown case both depend on these ids meaning the same account. If one copy changes and another does not, the test gives the file to a user other than the one the process became.

I will put inline constexpr kNobody and kNogroup in the kalv::test namespace next to dropRootRights, with a note that these are Debian's ids, and make that helper use them. The test file then drops its own definitions, pulls both names in with using declarations, and passes them to chown. inline constexpr avoids duplicate definitions across translation units. The test that compares stat ownership probably keeps working unchanged, since it now picks up the shared names. No behaviour changes, so the existing tests are the check.